The pet handler sources, along with their tests and benchmark, are not laid out the way the project's formatter now lays them out. Long calls, SQL strings and argument lists break at a narrower width than the configured limit, and there is a stray double blank line. Every time someone runs the formatter, unrelated lines get rewrapped and buried in their real changes, which makes reviews noisy. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later edits only touch the lines they actually change.

Right now the pet handler file wraps its long statements earlier than the formatter would. Examples are the signature of addPanelItem, the openRecordset calls in funPetDelete and funPetShow, the forEachRow call with its lambda in funPetRefreshList, and the msgBox calls. There is also an extra empty line after kNoPetName. None of this is wrong for the compiler, but it does not match the current formatter configuration. That configuration evidently allows a wider column limit, judging by how far the rewrapped lines now run. The result is that anyone who formats a file they touch pulls in a pile of whitespace churn.

The cause is simply drift between the committed layout and the formatter's rules. So the fix is to run the formatter over the affected sources and commit the result on its own, with no logic mixed in. That keeps the reformat reviewable as pure whitespace. It also means that any later behavioural change shows up against an already-clean baseline.

There are a few places where the formatter's choice looks a little odd. One is the deletion step in funPetDelete, where the assignment to ok ends up split into three lines with the && leading the last one. Another is the forEachRow call, where the lambda body is indented deep under the call. I could hand-restructure those spots, for example by hoisting the SQL into a local or pulling the lambda out. But that would turn a mechanical reformat into a refactor, and the formatter might rewrap my version differently anyway. Accepting its output as-is keeps the file reproducible: formatting it again should give the same bytes.

I still check the edge cases where layout could touch meaning. The SQL in funPetRefreshList is built from two adjacent string literals joined by the compiler. After rewrapping they stay adjacent, with the trailing space before ORDER BY intact, so the statement text is unchanged. The multi-line SQL in the benchmark's busiestPet gets re-indented, but its literals keep their inner spaces. In funPetDelete, the if-with-initializer keeps its condition, rs && !rs->isEOF(). The ok chain keeps its short-circuit order too, so the picture rows are still deleted only when the earlier step succeeded, and the pet row only after that. The msgBox arguments and flags keep their order.

The same drift shows up in the companion files, so I format those in the same pass. The handler test's listBar data rows, the long expectedKeys initializer in panel, and the texts comparison all get rewrapped. The expected table-column lists in the schema check also reflow: the tbl_pet list goes one entry per line, and the others pack more names per line. The benchmark helper gets re-indented. I should still look over the rest of the project for other files the formatter would touch and decide whether to include them now or leave them for a follow-up.

No new test is needed, since nothing observable changes. The existing tests should pin down that behaviour is the same. These include listBar, with its sorting and the "(None)" placeholder, panel, with its keys, texts and descriptions in order, and the schema column lists. Beyond that, the real check is that running the formatter over these files again produces no further changes.